The season results window is coming online. It needs to show dates such as "2026/05/17 から 2026/05/17 まで", and it has to read typed match dates in the same way the score and personal-record windows already do. At the moment the short-date display lives in the scorebook helpers, and the check for typed dates is private to the score window. So the new window can't reuse either one. Both should be shared, general-purpose date conversions.

Today this window formats the stored match date through scorebook::shortDate, both for the grid's date column (column 4) and for Txt_Siai[0] when data_score repositions. That function turns an ISO date into yyyy/MM/dd and leaves any other value as its text. The score window keeps its own file-local typedDate, which reads yyyy/M/d or yyyy-M-d into ISO form and treats empty text as null. The statistics window being added needs the same formatting and probably the same parsing. I don't want a third copy of either function, and I don't want a results form to depend on scorebook internals just for dates.

So I'm moving both functions into the common conversions module as ShortDate and TypedDate, alongside the other text/value conversions. Behaviour stays unchanged: invalid input falls through to plain text, empty input gives a null QVariant, and unparseable text gives nullopt. This file only needs its two call sites renamed. The scorebook module drops its declaration and its QDate include. The end-to-end match-day test should then check that the results label shows "2026/05/17 から 2026/05/17 まで" for the newest match.